Saving a report to a format that cannot hold everything, such as HTML, SpreadsheetML or xlsx, silently drops things like formulas, pictures or charts. The user should hear what was lost. Separately, .ods files should open like the other formats.

Right now CReportFiles::Save asks the format to Write the report into bytes, returns early if that fails, and otherwise returns whatever WriteFileAtomically gives back. The formats are starting to fill FileResult::leftOut with what they could not keep. Save throws that away because it returns the result of the file write, not the format's. Carrying the list only when the write succeeds is the right rule. A failed write should report its own failure with no leftover notes, and a failed format Write is already returned as it stands. I move written.leftOut into saved rather than copying it, since written is not used again. Returning written itself would hide a failure of the atomic rename.

FormatFor also needs an "ods" case that returns a COdsFormat, plus its include. The header comment says ods is open-only, so I should check COdsFormat::Write refuses cleanly. Tests should pin down three things. A save to html or xls carries the format's leftOut list through to the caller. A failed atomic write returns the failure with an empty list. An .ods path resolves to a format instead of nullptr.